Every image is read and written whole: opening a large PNM, TIFF, PNG or JPEG means holding the entire picture in memory before any work begins, and writing one does the same in reverse. For big scans this needlessly inflates memory use. These four formats can be read and written a band of rows at a time, and the program should do so whenever the file type allows it. Types that cannot stream (BMP, WebP, GIF) should keep working exactly as they do now. Read-only variants stay read-only.

The table of image file types is the one place where a type is described. Each entry gives its extensions, its whole-image loader and saver, whether 16-bit samples are written (and the refusal message if not), whether the maxval is recorded, blue-first order, alpha, whether the type is taken on the command line, and the signatures that choose the reader whatever the extension. Reading and writing go only through loadPnm, loadTiff, loadPng, loadJpeg and the matching savers, so the whole image is in memory each time. The PNM and TIFF readers are being reshaped to fill any span of rows. readTextRows, readBinaryRows and readScanlines now take a count, and readScanlines a first row as well. Row-reader and row-writer entry points are also being declared for PNM, TIFF and PNG, with JPEG alongside them.

Those entry points are useless until the dispatcher can find them. I could add a separate switch on extension near the caller, but the table already decides which reader a file gets, from its extension or its signature. A second list would drift from it. So I give each record two more members: the row reader and the row writer, or null for a type that does not stream. The type's definition needs the two function-pointer members with the open signatures, ordered after the signatures. The comment above the table should say they are there.

Entries for BMP, DIB, WebP and GIF simply leave the two members off. Aggregate initialisation then leaves them null, and the caller must treat null as "load or save whole", as today. The .ppm16 and .pgm16 variants get the PNM row reader but a null writer, to match their null saver. Results are still written as .pgm or .ppm. Some files fall back internally but still open through the row interface: a tiled TIFF, an interlaced PNG, and a PNG whose Exif block follows the rows. For a streamed PNG, a damaged colour profile or Exif block now fails the open instead of being dropped. I should check how the whole-image path treats those, and make sure callers report that failure clearly.

Tests should pin down several things. For each streaming type, assembling rows read in bands must match loadX byte for byte. That includes 16-bit PNM in both the big-endian standard form and our little-endian variants, text PNM, and TIFF strips. Writing through the row writer must produce a file that reads back identical to what the saver writes. BMP, WebP and GIF must still round-trip through the whole-image path. A save to .ppm16 must still be refused.